Importing the structure sections of an export file into a database is possible only through a drag and drop onto the structure container, because the logic lives inside that drop handler. Other callers need the same import, replacing structures of the same names and optionally bringing their tables' rows. For that it has to be reachable without a drag.

Today TDODSPContainer::InternalDragObjectDropped works out which sections are structures and which are database objects, asks ConfirmCopyStructures, and then builds a TUOImportDSPObjects operation inline. It sets File, the file name, the target alias from AliasName(), the write flag, SectionIndexes and ReplaceExisting. Nothing else can run that sequence without going through the drop. I am moving the operation setup into a free function, ImportDSPSections, declared in this shared header next to RunDSPOperation and DSPDatabaseObjectExists. It takes the file, the alias, the section indexes and tableData as parameters. The drop handler keeps the questions and then calls the function.

The header only needs a forward declaration of TEIFile and the QList include. Taking the file by reference rather than by pointer makes callers supply a file rather than a null pointer. Inside, the operation's File becomes &file. A test should pin down two things. First, a drop still replaces existing structures of the same names. Second, table rows arrive only when tableData is true.